When a transfer is run against an explicitly requested device, that choice is folded into the device-lookup callback inside the trace setup. Nothing downstream can tell an explicit device from one derived from the port name. The trace setup should carry the requested device as its own value, empty when none was given.

Right now `RunTransferCommand` builds a `TraceSetup` from three parts: the header from `HeaderFor(request.kind)`, a lambda that returns `request.device` when set and otherwise `ComPortDevice(portName)`, and the hint about `--trace FILE`. Because the override sits inside the lambda's closure, the traced run only ever sees a resolved string. It probably cannot report or act on the fact that the user chose the device. The lambda also mixes two jobs: mapping a port to a device, and applying a user override.

I'll give `TraceSetup` a fourth member holding the requested device. The lambda then only maps the port name through `ComPortDevice`. An empty string means "no override", which keeps the old fallback for the common case. The code that consumes `TraceSetup` (around `RunTraced`) needs a look, so it prefers the explicit device when it is non-empty and otherwise calls the resolver. The benchmarks build `TraceSetup` with aggregate braces, so they need an extra `{}`. A test should pin down both cases: with a device given, that device is used and the resolver's result is ignored; with it empty, the resolver's result is used.